The run table on the page can show only one value beyond the result file's four cells, the confirmed angle, and that one is hard-wired. Any column the file lacks should be shown with its title and precision, so that adding such a column needs no new code path for each one.

Today RowsOnShow keeps first_confirmed_ as a vector of doubles and builds last_confirmed() the same way, calling confirmed_value for each row. The page exposes these as first_confirmed and last_confirmed, and page_words hands out the x and y titles separately. Every new column beyond the file would mean another vector, another accessor and another binding. Instead I make it a fixed array with one vector per entry of columns_beyond_the_file. Each vector is filled through run_columns[...].read(row), and the script gets an array of arrays plus a table_columns description that carries titles and decimals. Using a std::array sized from columns_beyond_the_file keeps the order tied to that list.

Rows with no value still come through as NaN, as confirmed_value gives today. The last rows have to go through the same add_to helper, so their order matches the first rows. In this test, the short run now checks that first_columns().front() holds 20 values and the long run checks that last_columns().front() holds 100. That pins down the row counts per column, and front() is the confirmed angle. The script side will probably need updating to read these new names.